The ptrace harness only stops the traced program after a successful rename, link or unlink of its main thread. Programs that create or truncate files through open can't be cut off at that point. Power-cut and logout tests need to be able to stop there as well, so a crash right after a file is opened is covered.

Today TracedCall::Kind has only kRename and kUnlink, and the header comment limits stopping points to renames, links and unlinks. Links probably reuse kRename, as the syscall table maps SYS_linkat to it. An open is never a decision point, so whatever a program does between opening a file and its next rename is never tested for interruption. I'll add a third kind, kOpen, rather than folding opens into kUnlink. An open is not a removal, and callers switching on kind should be able to tell the two apart.

The opened path goes in from, and to stays empty, just like an unlink. The comments need updating to say so. In the syscall shape table, SYS_open goes under an ifdef like SYS_unlink, since some architectures lack it. SYS_openat is added unconditionally with a dirfd slot. Code that switches on kind still needs a look for a kOpen case. Tests should check that an openat of a relative name resolves to the absolute path against its dirfd, and that a failed open does not stop the program.